A hand-edited or damaged settings file can hold values that no settings dialog would accept, such as an FFT size of 4294967295. These currently reach the engine as they are and can size buffers far beyond reason. The settings loader is being changed to run such values as their defaults. When that happens the user should be told, in every mode (real time, desktop, file, analyze and the settings report), which key was replaced and by what. Otherwise the program quietly behaves differently from what the file says, and nobody knows why.

Today every front-end path except the report loads settings through LoadShellSettings, which calls shell.processing.Load(ini, devices) and ignores any outcome because Load returns nothing. The report path in main calls settings.Load on a bare ProcessingSettings directly. LoadShellSettings takes no host, so even if the loader had something to say, this layer has no way to show it.

The loader is changing to check each stored value against the range its dialog accepts. A value outside that range takes the default, except the disk recording size, which takes the nearer limit. Load then returns one line per replaced value, in file order, in the form "[Settings] FFTsize=4294967295 replaced by the default 4096". The loader has no host and should stay that way: it is pure settings code that is easy to test. So presenting the lines belongs here in the front end. That also lets the console and desktop hosts show them however their ShowMessage does.

I'll add a small helper that takes the returned lines and a Host. It shows each line as an Information message, prefixed with "Settings file: " so the user knows where it comes from. Information, not a warning or an error, fits, because the program carries on with a sound value. With an empty list the helper shows nothing, so a clean file behaves exactly as before. I use one helper rather than inlining the loop because there are two places that load settings: LoadShellSettings and the report branch.

LoadShellSettings needs a Host& parameter, so all four callers must pass theirs: RunRealTime, RunDesktopShell, RunFile and the analyze branch in main. Each already has a host in scope, and each already uses it for CompensationUsable or the driver. The messages therefore appear before the compensation check and before any processing starts, which is the right order. The report branch wraps its own Load call. There the messages come before the printed title and settings listing. I'll check how the console host's ShowMessage writes, because if it goes to a different stream than stdout, the interleaving may look odd. The notes still reflect exactly what the report then prints.

The loader is not the only safeguard. Settings set directly in code, bypassing both the dialogs and the loader, are handled in the engine. The engine now computes frame lengths in 64 bits and refuses anything beyond kMaxSeriesSamples or kMaxTriggerSeriesSamples as insufficient memory. It also limits the trigger delay. So this change covers what the user sees, and the engine covers correctness.

Tests should pin down three things. First, a settings file with one out-of-range key, such as an absurd FFTsize, produces exactly one Information message reading "Settings file: " followed by the loader's line, and the run then uses the default. Second, a file with several bad keys reports them in file order. Third, a valid file produces no messages at all. The loader's own tests should fix the line format and the clamp behaviour of the disk recording size. The engine tests already cover a zero decimation ratio reaching the end, an oversized frame being refused, and the trigger delay being capped.